The test proxy's HTTP path can't stand in for a proxy that turns a request away on its own terms. Today, once it has read a request head, the only refusal it can give is the fixed one for a missing or wrong Proxy-Authorization. Tests need a hook that sees each parsed request and can answer it with any status, reason, headers and body instead of forwarding it. That would let client behaviour against such proxies be exercised.

In serveHTTP the proxy reads the head, splits the request line into method and target, and notes them. The first point where it can refuse is the requireUser check against Proxy-Authorization. I'll add an optional challenger in the options. When one is set, I build a RecordedRequest from the method, target and raw head. I parse the header lines myself, walking "\r\n"-terminated lines from after the request line and stopping at the blank line. Lines without a colon inside them are skipped. Values have leading spaces trimmed, and I clamp with std::min so that an empty value after the colon does not give a negative length. That is why the file needs <algorithm>.

If the challenger's refusal returns something, I write a status line with its headers and body, and add a Content-Length and Connection: close. Then I return without forwarding. The challenger runs before the requireUser check, so it can model its own scheme. Otherwise the existing flow is unchanged. Tests should check that a refusal reaches the client with the status, headers and body intact. They should also check that the recorded headers come out with the right names and values, and that a nullopt refusal still lets the request through normally.